The board-snapshot helper that renders the 5×5 grid as text is hard to read: it asks whether each lot is occupied several times and packs everything into long chained conditionals. Tidy it so it is easier to follow, while producing exactly the same snapshot string that existing expectations compare against.

Board walks the 25 lots, derives row and column from the lot index, and builds a token per lot. The token is a separator (nothing before lot 0, " / " at the start of each later row, a space otherwise), then an object letter from "FSGCgt" or '.', then an optional direction glyph from "^v<>", then "~" if the lot is flooded. The problem is readability: Inhabitants::IsOccupied is called twice per lot, and the direction test is one long expression wrapped across lines. I compute occupancy once, keep the directional check short-circuited behind it so IsDirectional and Direction are still only consulted on occupied lots, and declare row and column together. Dropping the parentheses on the separator conditional is fine because the conditional operator groups to the right, so the result is unchanged.

Nothing else should need to change. A test should pin the exact string for a known board, including the row separators, an empty lot, a directional piece, a flooded lot, and the trailing score and picks fields.